The entry-checks panel can't be translated. Every piece of text it shows is fixed English: the sentences about turned sides, the "Turn It Back" buttons and their accessible names, the count of squares to check, the doubt buttons' captions and tooltips, and the names of the nine square places. Side and colour names also come in as raw core strings. We want every user-visible string in this panel to go through Qt's translation system, including side and colour names, so a translator can localise it fully. Until a translation is installed, the English text should stay exactly as it is now.

Right now the panel builds all of its text from QStringLiteral, QString::fromLatin1, QString::fromUtf8 or QString::fromStdString. The side name reaches it as a std::string_view from SideName, wrapped by a local FromView helper. The turned-side sentence comes from TurnedSideSentence as a std::string. A doubt button's colour name comes from CubeColorName(...).value_or("the other colour"). None of this is visible to lupdate, and none of it passes through a translator. Even the parts that are already QStrings are assembled around English word order, so marking a few literals would not be enough.

My plan is to route widget text through EntryChecks::tr. For core-derived words I'll use the language helpers: SideWord for side names, TurnedSideWords for the turned-side sentence, and CoreText for a colour name. With those in place, FromView is no longer needed. The other files in this change do the same thing: the main controls, the edit texts and the facelet clipboard all switch to tr and SideWord or CoreText. So I'll keep to that pattern here rather than building a translation layer specific to this panel. I still need to check that TurnedSideWords produces the same English as TurnedSideSentence did.

SquarePlace is the awkward case. It is a free function holding a constexpr array of C strings that it indexes. Calling tr on each literal up front would mean giving up the array. Instead, I'll mark each entry with QT_TRANSLATE_NOOP under the context "turnix::EntryChecks" and translate at lookup with EntryChecks::tr. The context string has to match the class's own tr context exactly, including the namespace, or the catalogue entries won't resolve. SquareWords moves the whole pattern "%1 side, %2 square" into tr, so a translator can reorder the side and the place. "Make the %1 %2" and "Turn the %1 side's outer squares back" get the same treatment.

The colour fallback needs care. value_or with a literal yields a string_view that can't pass through tr. I'll test the optional instead: CoreText for a named colour, otherwise tr("the other colour"). The tooltip still lowercases the colour name, which may not suit every language; I'll leave that as it is for now. The doubt count keeps its two separate strings, one for exactly one square and one for the %1 form, rather than switching to Qt's plural handling. That keeps the English unchanged, but languages with several plural forms will only be served roughly. The button caption "%1, %2" is just punctuation around two already-translated words, so it can stay a QStringLiteral. Object names such as cmdTurnBack%1 and cmdDoubt%1 must stay untranslated, because tests and automation find widgets by them.

Beyond the code, the translation source files probably need regenerating with lupdate so the new EntryChecks context and its entries appear. I should also confirm that the language headers are part of the build for this target.

Tests should pin down that nothing changes with no translator installed. SquarePlace for each index 0 to 8 should return the same words as before, such as "centre" for 4. SquareWords should read "<side> side, <place> square". A doubt button's tooltip and accessible name should match "Make the … <colour>" in lower case, including the "the other colour" fallback. The label should read "1 square to check; it wears a ? in the net:" for a single doubt and the plural form otherwise. The turned-side rows should keep the "Turn It Back" caption and their object names. If the test setup allows it, installing a small test translator for the "turnix::EntryChecks" context would show that the marked square places are actually looked up.